When a day is entered again, by a second run, a restarted tail or listen, or a late line after midnight, crawler rows and session request counts lose data. The new run's counts since it started replace what was stored. They should add to the stored day instead, so daily totals stay correct.

Right now each flush sends crawler rows (dim_spider total, fake, hours) and session request counts as the aggregator's absolute day values, and the store overwrites the stored row with them. A fresh process only knows what it has seen since it started. In the disabled test CrawlerAndSessionRowsOfADayEnteredAgain, the first run ingests 3 lines and the second 4, so dim_spider.total and the session's request end at 4 instead of 7. Overwriting only works when one process sees the whole day. The fix is to flush increments, meaning TotalDelta, FakeDelta, HoursDelta and RequestDelta next to the absolute values, and have the conflict rules add them, as other counters apparently already do.

Sessions need one extra case. If a session has restarted, request, start and end time, and entry page should be replaced, not merged. In every other case the entry page is kept and the last page and UA are updated. The store conflict-rule tests need to pin these rules down. Re-enabling the day-entry test checks for totals of 7.